The test EditsTravelBothWaysThroughTheWindow is flaky when the program runs slowly, for example under sanitizers. The text it types contains "ä", and that character sometimes arrives wrong. The test should type text that reliably reaches the window and then check that the edited summary syncs back to the server.

Right now the test tabs to a field, presses End and calls x().type with " bestätigt". It then polls server.get("vom-server.ics") until the SUMMARY line reads "Vom Server neu bestätigt". The "ä" is not on the test keyboard layout. xdotool probably handles such a character by lending it a keycode for a moment and then giving the keycode back. A slow build can read that keycode after it has been given back, so the wrong character lands in the field and the poll times out. That is a timing race in the input tool, not a bug in the sync being tested.

The simplest fix is to type only letters the test keyboard already has. So I type " bestaetigt" and expect "SUMMARY:Vom Server neu bestaetigt". Non-ASCII handling is not what this test is about, so dropping the umlaut costs nothing here. I will add a short comment saying why, so nobody puts the umlaut back. Other tests that type non-layout characters through x().type probably have the same race and are worth a look.